The benchmark compares our flasher with stm32flash against the link limit over a pty and a simulated chip. It cannot yet show how much of the time over that limit this machine itself costs. Reports need a floor for any client that waits for each reply, so our overhead can be read against that floor and not against the bare link rate.

Today the header comment lists two contenders: our run on the pty, which keeps its history log in a temporary folder, and stm32flash under the --measure wrapper. Both are judged against the link limit. Any time over that limit mixes client inefficiency with costs every client on this machine pays: pty crossings and the simulator's wake-ups. To separate the two, I want a third measurement between them. It sends our run's exchanges again to a fresh chip from a plain POSIX client that waits for each whole reply and does nothing else. It runs as a child mode, --replay-child, much as --measure wraps stm32flash.

Replaying our recorded exchanges, instead of building a separate synthetic protocol client, keeps the byte stream the same, so any gap between the replay and our run is pure client cost. The chip has to be fresh for each replay so earlier state doesn't skew timing. Besides the header note, the case runner probably needs to record exchanges and spawn the child.